When the quit/return-to-title confirmation box opens, the click that opened it can also be taken by the box itself later in the same frame. A single click may then answer "yes" or "no" at once, without the player ever seeing the question. The box should open with its choice untouched and wait for a new click.

The confirmation box opens from three places: the system menu's ReturnToTitle action, AskToQuit, and the title screen's Quit action. Each one calls confirmBox.open(frame, returnToTitle) directly. The comment on RunConfirmBox says the box is run at the end of the frame while it is open. So when a click opens it, the box runs in that same frame and sees the click that is still pending in commandContext_. That click can then be read as an answer to the box. The fix is to spend the click when the box opens. I add one helper, OpenConfirmBox, which opens the box and then calls commandContext_.clearPendingClicks(), and I route all three callers through it. That keeps the rule in one place, so a future caller can't forget it.

I could instead patch RunConfirmBox to skip its first frame. That needs extra state, while clearing the clicks states the actual rule: the asking click is used up. The header needs the new private declaration. Its comment says the box opens with "no" selected; open() probably handles that, and I need to confirm it does. A test should open the box by clicking, from each of the three entry points. It should check that the box is still open with nothing chosen at the end of that frame, and that a later click does answer it.